The tray monitor's menu names its actions differently from the main window's tray menu. It reads "🖥️ Ouvrir l'Application" and "❌ Quitter", while the window says "Ouvrir Korvane" and "Quitter Korvane". The same action should carry the same name everywhere.

Desktop panels also title the tray item with the program's file name instead of "Korvane".

Separately, paths given on the command line when opening the graphical window are silently dropped, so `korvane <paths>` with the GUI does not start from them. They should reach the window.

Today make_monitor_menu builds seven rows: the status default action, a separator, three "open" items, a separator, and a quit item whose lambda calls on_quit with stop_icon and then after_quit. The open and quit labels are generic, and they differ from what the window's tray menu uses. I'm changing only the two strings to "🖥️ Ouvrir Korvane" and "❌ Quitter Korvane" and leaving the lambda's behaviour and capture list alone. The header comment on make_monitor_menu should state the new names and why they match. The existing MonitorMenu test checks each row's text by index, so it has to expect the new labels. The count of seven rows and the separator positions stay the same.

For the panel title, ensure_application creates a QApplication from qt_argc and qt_argv without setting any name. Qt then falls back to the program's file name, and that is what panels show as the tray item's title. I'll call QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName with "Korvane" right after construction, next to setQuitOnLastWindowClosed. This path only runs when no application instance exists yet and a display is available. Any other place that constructs a QApplication, probably in the native GUI code, still needs a look to see whether it sets the name too.

QtFrontend::run_window takes paths_to_scan but comments the parameter out and calls native_gui::run_native_gui with only argc and argv. I'll name the parameter and pass it through, which means run_native_gui's signature has to accept the vector. The native GUI is gaining a scan chooser and drag-and-drop, so it can use these paths at startup. The no-display branch still returns 1 before any of this runs.

Tests should pin down the new menu labels. Ideally they also check that the application name is "Korvane" after ensure_application and that paths reach run_native_gui, if a test seam allows it.